Copying column-size settings onto a placed grid that has stretch turned on does not stretch anything. The grid only catches up later, at the next resize or count change, while setting stretch directly takes effect at once. The copy should act the same way and stretch the column it names immediately. Copying a whole grid that has more columns than the target should also end with the named stretch column filling the remaining client width, with the other copied column widths kept as they were.

TColumnSize::Assign writes m_stretch straight into the field. It never goes through SetStretch, and SetStretch is probably what raises OnStretchChange, the event the grid listens to in order to stretch its column. So an assigned stretch is stored but never applied. I can't just call SetStretch where the field is written now, because StretchColumn is copied after that point. The grid would then stretch whatever column it named before the copy. The call has to come last, after StretchColumn and the other fields are in.

That fix creates a problem in TExtStringGrid::Assign. ColumnSize is copied early, before the column count, the column widths and the cells. If the notification fires there, the grid tries to stretch a column it may not have yet, and the widths copied afterwards overwrite the result. Moving the ColumnSize copy later in the grid's Assign would change the order every other setting relies on. Instead, I'll clear OnStretchChange just for that copy, using std::exchange and then restoring the handler. At the very end of Assign, once AssignCells and assignHiddenRows are done, I'll call stretchSetColumn if Stretch() is true and the grid has a parent widget. An unparented grid has no meaningful client width, so it keeps waiting for a later resize, as it does now.

The test should cover both paths on a shown grid. In the first, assigning a TColumnSize alone with StretchColumn 1 and stretch on should make column 1 exactly clientWidth minus the other widths minus one. In the second, a 3-column grid takes a 6-column source with distinct widths and StretchColumn 4. Assign must not throw, ColCount must become 6, the other columns must keep their copied widths, and column 4 must fill the rest.